On the mode form, the numbered exam options inside the exams frame start too high. They probably crowd or overlap whatever sits above them. They should begin lower, keep their 300-unit spacing and left edge, and the test should hold that position.

Today the test places numbered exam i at Px(200 + 300 * (i - 1)) and the layout code matches it. Everything else the test checks stays the same. The caption comes from the configuration and the object name is optExamNum(i). Each option shares exams(0)'s x, which is Px(120), and is visible within frmExams. Only the vertical start is wrong. The first numbered option probably collides with the element above it, likely exams(0) or a heading. I still need to check what sits above it in the form.

The fix is to move the starting offset to 330 and keep the 300 step. Rescaling the whole column would also move spacing the test already relies on. The layout code that positions the options has to change in step with this. Because the expectation is a formula over i, the test covers every configured exam. It pins the first option at 330 and each later one 300 units below the one before.